Today the parser only returns a nlohmann::json mdast document. Callers who want to walk or inspect the syntax tree have to go through JSON objects, looking up string keys and converting values. That is slow and carries no types. Building the JSON also costs time for users who never serialize it. I want a way to get the parse result as a typed in-memory tree, with node types, positions, values and attributes stored directly. The existing JSON entry point should keep working and produce the same mdast output, so current users are not affected.

Right now `parse` strips an optional BOM, pulls off YAML front matter into a `nlohmann::json::array_t front`, and runs `detail::parse_blocks`. It then hands both to `detail::build_mdast`, which returns the root JSON. Front matter is built as a JSON object right here, with its position put together through `detail::make_position` and `make_point`. Every stage, block builder and inline writer alike, emits JSON directly. So nothing typed exists for a caller to use.

I'll add a `Tree` of flat `Node`s addressed by index, with interned strings reached through `tree.add` and `tree.str`. `parse_tree` builds it and `parse` becomes a thin `to_json(parse_tree(...))`. This keeps JSON as one serializer over the typed form rather than keeping two builders side by side. Two parallel builders would drift. The root node goes in first, with parent `kNoNode`, so it is id 0. The block builder relies on that id for the root's children and position. Front matter has to be added before `build_mdast` so the yaml node lands as the root's first child. That matches the old order, where `front` seeded the children array. The local `using detail::Point` goes away, since `Point` is now the public type the tree stores.

Elsewhere, `build_mdast` takes the output tree instead of returning JSON. The block `Builder` gains `add` and `add_inline_leaf` helpers. The inline `JsonWriter` becomes a `TreeWriter` that adds nodes to the tree. Table alignment becomes a `ColumnAlign` enum, and `ReferenceType` moves out of the inline code into the public header. The new JSON writer needs a `has_children` table so leaf nodes get no "children" key. It also has to leave out the optional keys when absent: lang, meta and title via their has_ flags, checked when negative, start when unordered. Alignment entries with no value come out as null.

Tests should show that `parse` output is byte-for-byte identical to before across the existing suite. That includes front matter with and without a closing fence, the yaml end position at the closing fence line, a BOM, and CRLF inside the value. A direct `parse_tree` test should check that the root has id 0, the yaml node is its first child, and the types and positions are right.